Several user-facing strings in the app drop their Portuguese accents. Examples are "numero" for "número", "codigo" for "código" and "usuario" for "usuário". A few also have grammar slips, such as "Erro ao altera" and "Erro carregar". Users see these in alarm confirmations, error dialogs, field labels and form filters. The accents and grammar should be fixed throughout so the interface reads as proper Portuguese. Tests that check these messages should expect the corrected wording.

Right now EfeProgAlarmeNumero builds two unaccented messages. The confirmation is "Alarme numero discado foi alterado para: " followed by the number or "Desativado". The failure text is "Erro ao efetuar programação alarme numero discado.". Other strings have the same problem. These include the alarm page label "Numero discado:", the guard message "Erro ao programar alarme numero", the agenda and contact dial errors, the "Codigo:" filter, and the user-code errors. The accent problem is inconsistent, because nearby strings already use "programação" and "usuário". "Erro ao altera codigo" and "Erro carregar opção" are also grammatically broken. I'll fix each literal where it is defined rather than adding a translation layer. These are plain QStringLiteral texts, and only the wording is wrong. Where a header comment quotes a message, as the one on NovoCodigoUsuario does, the comment gets the same fix so it matches the code.

The alarm tests compare message text exactly, so they need updating together with the code. In ComandosAlarme.PacotesEDescricoes, the "número vazio" and "número" cases should expect "Alarme número discado foi alterado para: " followed by "Desativado" or "190". The packets 194CFF and 194190CFFF stay as they are. FalhaMostraTextoENaoCopia should expect the failure message to start with "Erro ao efetuar programação alarme número discado.\r\nErro: ". Checking the "\r\nErro: " suffix confirms the separator is still appended after the corrected wording. Any other tests that match the changed strings probably need the same update, and I still need to search for them.